On Windows, the test suites do not run in the C locale that CTest asks for through LC_ALL=C.UTF-8. They take the system's locale instead, so any test whose output depends on the locale gives different results from Linux. Wanted: on Windows, the suites honour LC_ALL=C and use the C locale by default, as they do on Linux.

CTest sets LC_ALL=C.UTF-8 for the suites. On Linux, Qt's system locale follows that variable, so QLocale() is C. On Windows, Qt reads the user's system locale and ignores LC_ALL, so the default locale differs and locale-dependent tests drift. The shared test-support file is linked into every suite, so it is the one place to fix this for all of them. I register a constructor function with Q_CONSTRUCTOR_FUNCTION that runs before main. When LC_ALL starts with 'C', it sets QLocale::setDefault(QLocale::c()). Windows has no C.UTF-8 locale to look up, so I check the prefix and don't try to parse the name.

This only runs on Windows. Linux already behaves this way without help. The LocaleAndZone helper elsewhere has to restore the previous default instead of QLocale::system(); otherwise it would undo this setting after its first test. A test should check that QLocale() is C at startup under CTest.